The dialog tests do not cover two parts of the dialog layer that callers rely on: the popup menu that belongs to the current dialog, and the short (16-bit style) command mode. Nothing checks that `wiDlgMenuLaden` reports a missing menu resource and loads an existing one, or that items can be appended and greyed. Nothing checks that the menu is gone once no dialog is current and is freed when the slot closes. The short mode should hand the callback only the low word of the wParam, while `wiDlgWParam` and `wiDlgLParam` still report the full values. These should be pinned down.

The existing tests in this file exercise opening dialogs, entering and leaving them, and dragging between them. The menu calls and the short command mode have no tests, so a regression would go unnoticed. I'm adding two tests in their own anonymous-namespace block after the drag tests. The menu test checks items through `GetMenuItemCount`, `GetMenuItemID`, `GetMenuState` and `IsMenu`, so the file needs the platform menu header as well as `dlgpruef.h`.

For the menu test I enter a dialog with `wiDlgBetreten` first, because the menu belongs to whichever dialog is current. Loading `fehlt_rm` should give -1 and loading `probe_rm` should give 0. I expect that resource to hold two items, the first with ID 301. I still need to check that the test resources really contain it in that form. Appending with ID 0 and no text should add a separator, and appending 303 "Extra" should bring the count to four. Disabling 303 through `wiDlgMenuFrei` should leave it greyed. After `wiDlgVerlassen`, `wiDlgMenu` should return 0 because no dialog is current. Closing the slot should free the menu handle, so `IsMenu` on the old handle must be false. That last check is the one that catches a leak.

For the short mode I open the dialog with `wiDlgOeffnen16` and a callback that records the wParam only for `WM_USER + 7`. I send that message with `MAKEWPARAM(12, 34)` and lParam 56. The callback must see 12. `wiDlgWParam` must still return the full packed value, and `wiDlgLParam` must return 56. That shows the truncation happens only on the way into the callback, not in what the library stores. I'm assuming the fixture's `init` and `exit` helpers suit this use, which still needs a quick look.